The main menu's Import and Export items do nothing today. Users want to save their keyboard settings to a file and load them back, on this machine or another. An import must actually reach a connected keyboard, and it must not leave the app's stored settings out of step with the device.

Right now the dialog's OnCommand has no cases for ShellCommand::Import and ShellCommand::Export. They drop into the default branch, which only tries scene and keyboard commands. The transfer logic I am wiring in needs the device store, the message boxes and a way to write to the keyboard, and ShellServices keeps all three private. So I give ShellServices accessors for the store and the boxes, plus KeyboardForWrite. That returns an optional KeyboardLink, built from the link's commands, the default key map and the known macro space. The optional matters: when IsConnected is false it returns nullopt.

I return nothing when unplugged, rather than a link that fails later, because an import would otherwise update the store with settings no keyboard received. The dialog forwards KeyboardForWrite to the services and sets up the transfer logic in OnInitDialog, after the file dialogs get their owner. A test should pin down that importing while disconnected leaves the store unchanged, and that export still works without a keyboard.